Drawing or measuring a string allocates every time. The text is first decoded into a temporary vector of code points, and each glyph lookup copies a shared_ptr, which means atomic refcount traffic per character. Text is drawn every frame, so these per-call costs add up. Decoding and glyph access should not allocate or copy, and malformed UTF-8 must behave exactly as it does now.

Right now DecodeUtf8 builds a std::vector<int> sized to the text, and both TImageFont::Draw and TextWidth loop over it. LoadGlyph returns std::shared_ptr<TImageGlyph> by value, so every character copies and releases the pointer. The glyph already lives in _glyphs and stays there as long as the font. So I can return a const reference to that slot and have callers bind it with const auto&. I'll note in the header that the reference is valid for the font's lifetime. For decoding, I'll replace the vector with an incremental NextCodePoint(text, pos, code_point) that decodes one code point and advances pos, returning false at the end. A lazy iterator class would also work, but that is more machinery than a function call in a for header needs.

The edge cases must not change. A bad lead byte, a truncated sequence, a non-continuation byte, an overlong three- or four-byte form, a surrogate, or a value past U+10FFFF each yields U+FFFD and advances exactly one byte. The existing table of UTF-8 cases can keep pinning this down through a small helper that collects the code points into a vector. Only the test name and the decoding call in the check change.